The move-resolution test file does not follow the project's comment spacing convention. Trailing comments sit one space after the code, and the closing namespace comments do the same. These should be brought in line with the two-space style so the formatter and lint checks stop flagging the file.

In this test file, trailing comments are separated from the code by a single space. That happens in the `Move(2, 73, 6)` line about the string at 79, in the `state().Turn = 7` line, and in the two closing `// namespace` markers for the anonymous namespace and `brimblet`. The usual C++ formatting convention, and probably the configured formatter here, wants two spaces before a trailing `//` comment. So the file drifts from the tool's output and shows up as noise whenever someone runs the formatter.

The fix is whitespace only. I am not touching the test logic, the expected values such as positions 40, 51 and 4, or the log strings. I could reword or move the comments, but that would be churn beyond what is needed. Other test files may have the same drift and are worth a quick look, but I leave them as they are unless they are flagged. No new test is needed. The existing tests should still compile and pass unchanged, and that confirms nothing but spacing moved.